Today the only way to turn a host folder back into a DOS drive letter is a helper that works on the current folder alone, and it gives the drive's mapped folder but not what lies below it. Other code, such as building board paths, needs the same answer for any host path, plus the rest of the path below the drive root. The "current folder cannot be read" case and the step that makes a relative host path absolute are each handled in several places, in slightly different ways. There should be one mapping and one consistent behaviour with one message.

Right now `currentDrive` reads `currentPath()`, gives up when it is empty, and then checks each mapped `ZELK_DRIVE_<letter>` folder after following its links. A folder counts as inside a mapping if it equals the mapping, if the mapping is "/", or if it starts with the mapping followed by a '/'. The deepest mapping wins. It only returns the letter and the mapped root. Anything else that needs to go from a host path to a drive, such as `boardPath`, would have to copy that loop. Separately, `resolveDosPath` calls `currentPath()` up to three times and builds its own "cannot be read" messages. The program search also has its own `absolutePath`, which returns empty on failure.

I will generalise the lookup into a function that takes the host path as an argument. It follows links on the path through `realFolder`, just as it does for each root, and it can also return the part below the root ("" when the path is the root itself). I will normalise the root to end in '/' and use a single prefix test. A root of "/" then holds every absolute path, as before, and the remainder is simply the path after that prefix. Ties on root length still go to the earlier letter. One edge case: a path that does not exist is cleaned as written and its links are not followed, so it may not match a root that is itself a link. Tests should cover that case as well as mappings nested at different depths.

For the current folder I will add one reader that sets `error` when `getcwd` fails. I will also add one absolutising helper that refuses blank input. `resolveDosPath` then reads the folder once, adds ", so it has no drive" to the shared message, and hands the folder it has read to the new lookup. `searchFolders` will use the shared helper. `findProgram` will push "." rather than the raw current path, so an unreadable current folder is skipped by the shared helper rather than by the old empty-string check.

Tests should cover: the remainder for the root itself and for a nested path; the deepest mapping winning; a "/" mapping; and `resolveDosPath` error text when the current folder has been removed, for both paths starting with "\" and relative ones. Any other callers of `currentDrive` still need a look so they can move to the new name.